Two doc comments in this header read badly. The comment on the SplitEntryName overload that takes a NameRuleSet opens with "The split of rules", which is ungrammatical. The comment on QualifiesForNewName has one line much longer than its neighbours. Both should read cleanly and wrap like the rest of the file, with no change in meaning.

The comment above the overload of SplitEntryName that takes a NameRuleSet begins "The split of rules." That reads as if rules were being split, when the function splits the name according to the given rule set. Saying "the given rules" ties the sentence to the parameter. The description of the CommandLine behaviour stays word for word: the extension is the last full stop and what follows, unless only full stops stand before it, and a name with no full stop is all base name. I only rewrap the lines to fit.

In the QualifiesForNewName comment, the line ending with "through the extension filter. Every other entry" runs far past the width of the lines around it. I end that line at the full stop and start the next sentence on its own line. Nothing here touches code, so behaviour and tests are unaffected, and no other declarations depend on this wording.